The CLI `info` verb gives no sign that a drawing has contours meant to be closed that do not close. Users want `info` to report how many open ends a drawing has, in text and JSON output. The chain tolerance from the configuration in `--config-dir` should decide which ends meet, so the count matches what the program itself would find before engraving.

Today this file only loads a drawing for a verb and computes visible extents. Nothing reads the user's configuration, so the model settings keep whatever defaults they start with. End matching uses the chain tolerance from CurrentModelSettings, so a CLI count would ignore the `Chain_Tol` in the user's ini. I will add a shared helper that builds an app::Configuration from the `config-dir` option, initialises it, and loads user defaults. It then copies ChainTolerance and UnitFactor into CurrentModelSettings, the same values the workspace pushes when a configuration is applied. It returns the configuration in case a verb wants more.

Open ends come from TCadLayout::FindOpenEnds, so I will also add a small counter over a layout. RunInfo then has to move its loaded layers into a layout before printing. Its loops should read from the layout, because the vector entries are moved out. Tests should pin the count at a tight and a loose tolerance, and they should restore the model settings afterwards.